A name lookup can't be interrupted: once started, the caller waits until the system answers or the whole timeout runs out, even when it no longer wants the result. The lookup should end promptly when the caller asks it to stop. That way shutting down or abandoning a connection does not hang on a slow resolver.

Today platform_look_up hands the host to net::look_up. That function runs the system lookup on a thread of its own and waits on a condition variable with a single wait_for over the full timeout_milliseconds. Nothing can shorten that wait except the lookup finishing. I want callers to pass an optional const std::atomic<int>* cancelled through platform_look_up into net::look_up. The wait then runs in slices of at most 50 ms up to a fixed deadline, checking the flag between slices. I could have woken the condition variable directly, but the flag belongs to the caller and the lookup state is private, so polling is simpler.

A cancelled lookup reports as timed_out, which the header documents as PLATFORM_LOOKUP_TIMEOUT. The caller already knows it cancelled, so it can tell the two apart. A null pointer keeps the old behaviour. The numeric path never waits, so it ignores the flag. The other platform_look_up implementation only takes the new parameter and ignores it. Every caller must now pass something, even null, and I still need to check them. A test should set the flag during a slow lookup, then check that the call returns well before the timeout and that an unset flag still ends at the deadline.